The trace-parsing source does not match the project's formatter output. The member table in parseStateLines packs two entries per line, and the start-row test in findStartRow is split across two lines. Running the formatter over the file would change it. It should be left exactly as the formatter writes it, so formatting checks pass and later diffs show only real edits.

Right now the table of state members in parseStateLines (step, frame, room, pstate, held_read, each with a key, bounds and output pointer) has step and frame on one line and room and pstate on the next. The formatter wants one brace-initialised entry per line once the list wraps. In findStartRow, the ternary that matches either a requested step or the first row with room below 75 and pstate equal to 1 is broken across two lines. The formatter's column limit lets it fit on one line, so it joins it. Other files in the same sweep get the same kind of treatment: long printf calls and initializer lists are rewrapped. That suggests one formatter pass over the whole project, not hand edits here and there.

I am only moving whitespace and line breaks. Keys, bounds, pointers, the order of entries and the condition stay untouched, so parsing and start-row selection work exactly as before. I am not rewriting the ternary as an if/else, even though that might read better. Doing so would be a real code change mixed into a formatting-only pass. No new test is needed. The existing parsing and comparison tests should still pass, and rerunning the formatter should produce no further changes.